Every time a page is drawn, each of its paths is converted into a new Qt painter path, even when the path has not changed since the last frame. Plain rectangles and single straight lines also go through the general fill and stroke machinery. Drawing should be cheaper: a path that is kept should convert once and reuse the result until it changes, and rectangles and lines should take quicker routes. The pixels must not change, and a cached form must never outlive a change to the path, or stale shapes would be painted.

Today `toQt()` returns a fresh `QPainterPath` by value and builds it from `elements_` on every call. None of the mutators (`moveTo`, `lineTo`, `quadTo`, `curveTo`, `close`, `clear`, `setWindingRule`) leave any trace behind. That is correct but wasteful, because a path held by a shape is converted again on each draw. There is also no cheap way for the painter to recognise an axis-aligned rectangle or a single segment, so those go through the general path filler and stroker like any other path.

I want to keep the painting forms with the path: the converted `QPainterPath` in the path's own winding rule, plus a detected rectangle and a detected line. They go in one block held by a shared pointer, so copies of a path share them for free. Every mutator then calls a single `changed()` that drops the block. A copy taken before a change keeps its old block, while the changed path builds a new one on next use. With this design `toQt()` can return a const reference, and `sameElements` can answer at once when two paths share the same block. I prefer this over a dirty flag because a flag would not let copies share the work, and copies are common. The cost is that the forms are built lazily, so a path must be painted from one thread at a time, just as QPainterPath's own caches require.

Forgetting to invalidate is the danger. The `changed()` call has to go into every mutator, including ones that go through other paths, such as `setElementPoints`, `transform` and `append`, and into `setWindingRule`, because the fill rule is part of the cached conversion. `close()` returns early when no subpath is open, so the call belongs after that check. Line width and flatness are style and not part of the forms, so they can stay as they are. I am also moving `PathElement`'s `operator==` inline and having it compare only the points each element type uses, since drawing compares kept paths on every frame.

Rectangle detection has to be strict. A match is a move followed by three lines around the rectangle in either direction, optionally a fourth line back to the start, and optionally a close. The result is normalised, so a builder rect with negative width comes out as a positive one. `closed` is set only when an actual close element is present, because that decides whether the stroke joins at the last corner. An open path that returns to its start is still a rectangle, but `closed` is false. Zero width, corners that are not square, a rotated rectangle, two rectangles in one path and an oval must all be rejected. A line is a move plus one line of non-zero length: a closed line or a zero-length point does not count. For transforms, `rectAfter` should accept quarter turns and reject any other angle.

For the path model tests I will run each mutator over a path whose forms were already built (force `toQt()` and `asRect()` first). Then I check that its conversion and rect answer match a freshly built copy, and that a copy taken beforehand still converts as the original rectangle. Separately, I close an open path after converting it and expect three elements, then switch to even-odd and expect `Qt::OddEvenFill`. A table of shapes should pin down the rectangle and line detection along with the `closed` flag.

The painting side also needs pixel comparisons of the fast paths against plain QPainter output. That work covers whole-pixel, half-pixel, zoomed, quarter-turn and y-up transforms, with zero tolerance where coverage is whole pixels.